When a genome far outside the gene limits puts shape points millions of pixels away, Qt fills and strokes thousands of window-sized shapes, which takes seconds and freezes the window. The window should stay responsive whatever the genes, even if such extreme shapes lose detail.

Today Line already notices coordinates beyond kSafeCoord. It clips the segment to the cull rectangle grown by the pen width plus 64 and batches what is left. Polygon, Bezier13 and Ellipse have no such path. Their far-off points go straight to Qt with the full brush and wide pen, and filling or stroking a shape that crosses the whole window is what costs the time. Within the limits a morph spans some 19,000 pixels at most, so only out-of-range genomes reach this. I am not trying to keep fidelity there. I draw each far shape as a one-pixel outline with no brush. Clipping exact fills would be much more work for shapes nobody can read anyway.

I split the existing clip into NearPart so that Line and the polygon edges share it, including the closing edge. I add FarPoints to detect far shapes and DrawFar to apply the state, flush, set a one-pixel pen and clear the brush. A far Line with a wide pen also goes through DrawFar. A one-pixel far line stays batched. The Ellipse body still needs a look to route it the same way. The test draws a huge triangle, a line and an ellipse with a 90-wide pen and a brush. It expects zero brush pixels and exactly one row of pen pixels from the line.